The client helper that our server tests use to open a loopback connection, send raw requests and read back responses has grown more than the tests need. It exposes per-call timeouts that nobody varies and a "closed" flag on each response that duplicates what the connection already tracks. Much of its code is spelled out longhand where a line would do. Please trim it to what the tests actually use, so it is quick to read and trust. Every existing test should still compile and should pass or fail exactly as it does now.

The helper has four parts. HttpResponse holds the status, head and body, plus a `closed` flag. TestConnection wraps a socket and offers Send, Read and IsClosedByServer. CookieNumber extracts a number from a response's cookie, and RequestText builds request text. Read and IsClosedByServer take timeout_ms arguments that default to 10000 and 5000. Read sets `response.closed` whenever Receive gives up. The connection tracks `closed_` separately, and IsClosedByServer reports from that. So there are two records of "the server went away," and the one on the response adds little, because an incomplete response already leaves `status` at 0.

My plan is to drop the `closed` field and the timeout parameters. Read will wait 10 s per piece and IsClosedByServer 5 s, which are the values every call gets today through the defaults. Before I do that, I need to go through the test sources for any call that passes a timeout or reads `response.closed`. Any such call has to switch to checking `status == 0` or to calling IsClosedByServer, or it will stop compiling.

Inside TestConnection I want one notion of "not usable." Today a failed connect closes the socket and stores -1, and ok() tests `fd_ >= 0`. Instead, the constructor will initialise `fd_` from socket() in its member initialiser and set `closed_` when connect fails. ok() then returns `!closed_`, and the destructor simply calls close(fd_). If socket() itself fails, close(-1) just returns an error, so the destructor stays harmless. The default `fd_ = -1` initialiser goes, since the constructor always assigns it. Receive collapses to setting `closed_` from the recv result and appending only when data arrived. The behaviour is the same as the current two-branch form.

Send is one spot where the compact form differs from what exists. Today it loops until every byte is accepted. A single send compared against data.size() reports a short write as failure instead of finishing it. The requests the tests build are short and go over loopback, but I still need to look for any test that sends a large body. If one does, this difference matters and I should reconsider. In Read, the explicit empty check before strtoul can go, since strtoul on an empty string yields 0, the same as an absent Content-Length. I also plan to drop the head-length guard before parsing the status. That one I should re-check against the shortest head Read can produce, because without the guard the parse offset is applied to whatever head it is given.

RequestText only needs its comment reworded to say what it does: it always carries the cookie when a session is given, and it adds Content-Length for a POST. It can return the concatenation directly, with the same resulting text. Nearby cleanups in the server sources belong in the same sweep. QueryOf is removed. AppendFileReply moves next to the other reply builders, takes a string_view body and takes its Server value from kServerName. Whether that constant carries the same text as the hardcoded one still needs a look, because tests may compare that header.

For verification, the existing suite is the check. Each test should compile against the slimmer interface with the same outcomes. In particular, one test should show that a read against a server that closes early returns status 0 with an empty body, and another that IsClosedByServer turns true after the server hangs up. A connection attempt to a port with no listener should leave ok() false.